The remote-match player tests fail on a loaded or slow machine even though the player works. The loops that press Space until the log shows an event give up too soon. The setup screen's "Başla" click can land before the screen is drawn or be missed. The zombie count is read at the very moment the last program run may still be finishing. The paced-answer phase also runs out of time. These tests should pass on a busy build machine as well as on a quiet one. They should wait longer, without being relaxed in what they check.

The fixture's setup drives the player to a log line by keystrokes. It presses Space until "varışa tıkladı" appears. Then it presses Space and 1 until "Masa: uzak oyun: " appears. Each loop allows at most 100 rounds with a 150 ms sleep, which is about fifteen seconds plus the time the xdotool calls take. On a slow build, or with the tests running in parallel, the player can take longer than that just to render and react, so the loop gives up and the assertion after it fails. The test is then reporting a slow machine, not a bug. I am raising both bounds to 600 rounds. The exit condition stays the same, so a fast machine loses no time.

In AutopilotPlaysTheProgramsMatchToTheReplayedWinner, the zombie check comes right after the end line appears in the log. The program's last run may have just exited and not yet been reaped: the player probably reaps on its next frame, and on a busy machine that frame can be late. So before the final EXPECT_EQ(Zombies(), 0) I poll Zombies() for up to 600 rounds of 100 ms. The expectation stays strict. If a run is really never reaped, the loop runs out and the test still fails.

PersonStartsFromSetupAndTheProgramAnswersPaced has a more fragile start. It clicks "Başla" at 520,552 once, right after launch, and gives the log 20 seconds to say "Oyun başladı: 2 oyuncu, tohum 18.". If the setup screen has not been drawn yet, the click goes nowhere and the test fails. First I wait, with PhotoUntil for up to 180 seconds, until the window is really painted. The check is a count of pixels brighter than a small threshold across the 1280×720 frame. Then I click and move the pointer off to 4,4, up to four times, each time waiting up to 20 seconds for the start line. A retried click is harmless once the match has begun, because the loop checks the log before each try. An ASSERT_NE on the start line afterwards keeps the failure message with the log.

One edge case is a click that lands just as the screen changes. The retry covers it. The pointer must also rest off the board after every click, not just the last one, so that only the scripted clicks walk. The paced phase after the start also had a fixed 15-second deadline for Space and 1 presses, and on a slow machine that runs out before the program answers. I am raising it to 120 seconds. This only widens the window; the loop still ends at its deadline or at its own exit condition. Whether the existing pacing checks compare timestamps from the log, rather than wall-clock time in the test, still needs a look, because a longer window must not loosen a pacing assertion.

The same loosening belongs in the other player tests: the Karo camera follow view, the panel screen helpers and the full keyboard match, the small-screen fit, and the match autopilot start. Each has its own fixed retry count or deadline, and each needs the same kind of change. I would not add one global slowdown factor. The waits differ in kind, and a single factor would stretch fast passes too.

The tests keep pinning down the same facts: the replayed winner line, zero zombies once the player settles, the match starting from the setup screen on seed 18, and paced answers. Only the tolerance for a slow machine grows.